Three end-to-end tests each spell out the same stop-and-resume sequence, nearly line for line. The sampling, DOE and robust-design tests stop a study at its third analysis, check that it was cancelled, then resume it with useHistory and count the designs it took from history. That duplication invites drift. I want one shared test helper for this sequence so each test keeps only the checks that are its own.

Each test does the same thing today. It writes a stopping counter at 3 with "study.io" and runs the study. It checks that the agent's report holds "*EXIT STATE\nCancelled", reads "count" and requires it to be at least 3 and below the run total (8 or 6), and checks that the result file does not exist yet. It then removes "study.io", reruns with useHistory, and parses the designs read from history, requiring at least 2. The only things that differ are the report name, the run total and the result file, so a helper in the shared test support file takes those three as parameters. It returns first, stored and the resumed messages, which the tests unpack with structured bindings.

A helper can't use ASSERT_* in a non-void function, so it uses EXPECT_*. On a failed exit status, count or history check it returns early, leaving first and stored at -1. Each caller then writes ASSERT_GE(stored, 0) to stop before relying on the numbers. Messages are captured even on failure so the diagnostics keep them. The file needs gmock for EXPECT_THAT and HasLines. The header gets the struct and a comment on its -1 convention. The callers' using-declarations for writeStoppingCounter and designsReadFromHistory probably become unused and should be dropped. The existing tests still cover this: they still pin the "Num in" lines and the count of first plus runs minus stored.